The Gmsh MSH 4.1 export in malha-report builds each line from a mix of pieces. Some come from number calls, some from a free integer-writing function, and some are literal strings like "0 " or "0\n" with the spaces placed by hand. It is hard to see which token ends a line, and a missing or doubled separator is easy to slip in. The writer should state every line as one sequence of values with explicit line ends. The bytes written to CASE.msh must stay exactly the same, since Gmsh and meshio read them.

Today the MSH writer mixes three ways of emitting a token. `OutputFile::number` writes a coordinate. `put_integer` writes an integer and takes an optional separator, a space by default or '\n'. Plain `out.put` writes strings such as "0 ", "0\n", "1 ", or whole headers glued together with `std::to_string`. `put_box` writes the two corners with a literal "0 " for each z. Per curve, `write_entities` ends with "0\n" to mean no bounding points. `write_nodes` writes "0\n" after each coordinate pair. The element block headers in `write_elements` are string concatenations. The spacing is right, but only because each literal happens to carry its own trailing space or newline. The OpenFOAM export is being added next to this, and its files are also long runs of numbers, so I want one uniform way to write a line of values.

I will route every value through a `Line` bound to the output. It chains `number(...)` and `integer(value, sep)`, and `end()` finishes it. `put_box` then takes the `Line` and writes `number, number, integer(0)` for each corner. The curve records become `integer(tag)`, the box, then `integer(1).integer(tag).integer(0, '\n')`. The surface record and the node coordinates use the same pattern. The element headers become chained integers, not strings, so every separator is an explicit argument and not part of a literal. I am not adding yet another helper on top of `put_integer`, because that would keep the split between integers and numbers. I am also not building each line into a `std::string` first, because that would allocate per element on large meshes.

Ordering needs care. Each section creates its `Line` after the section's opening `out.put` and calls `line.end()` before the closing one. I assume `Line` probably holds pending output that must be flushed before anything else goes to `out`. For that reason I take the "$Elements\n" and "$EndElements\n" markers out of `write_elements` and have `write_msh` write them around the call. Then the whole function body is line-built and nothing on `out` interleaves with an open `Line`. I still need to check what `Line` really does with `out` between calls. If it writes straight through, the move is only for tidiness.

The types change a little. The side tag was an `int` from `side_index(...) + 1`. I widen it to `std::int64_t` before adding one, so it matches the integer overload that also takes node numbers and `mesh.volumes()`. The `int` constants `kSideCount`, `kDomainTag` and `kQuadType` should promote without trouble. The face count from `side_cells(...).faces()` goes through the same overload, and it probably needs a look to confirm its type converts cleanly.

The output must not change. The old `put_box` wrote "0 " after each corner, and `integer(0)` with its default space gives the same. The final surface line still ends with the last side tag and '\n' from the loop condition `tag < kSideCount`. The headers "7 total 1 total" and "2 1 3 volumes" keep single spaces and a newline, provided `integer` writes exactly the value followed by its separator. That assumes `Line::number` formats the same way `OutputFile::number` did, and I should confirm it uses the same formatting and trailing separator.

A test should write the MSH for a small mesh and compare it byte for byte with what the previous writer produced. It should cover the entity box lines, the "0" z columns, the node count header, every element block header, and the element numbering, which runs on from the quads into the boundary lines. It should also check that the file ends with "$EndElements\n" once, and that each section opens and closes in the right order after the markers moved into `write_msh`.